Starting the app links and loads Qt's network library before the window appears. Nothing at that point needs it except the single-instance handoff over a local socket, the check whether a translation service's address is on this computer, and the check whether any network interface is up. That is startup time spent for nothing. All three should work without that library while behaving as they do now. The socket stays usable only by this user. Callers still send one command line and get an answer. Stale sockets are still reclaimed, and the limits on slow or numerous callers still hold.

Today the listener is a QLocalServer set to UserAccessOption. `OnConnection` drains `nextPendingConnection`, caps the open sockets at `kMaxHeld`, and drops each one after `kLineMs`. Once a whole line has arrived, it parses it with `ParseLine`, replies "ok", and emits `showRequested` or `translateRequested`. `Send` and the probe in `ClaimSocket` use QLocalSocket with blocking waits. There is also `ListenAgainIfClosed`, because Qt closes the server for good when accepting fails for lack of descriptors. All of this pulls in the network library just to move one line between two processes of the same user.

I could keep QLocalServer and defer loading some other part of startup, but the claim happens before the window shows, so the library would still load first. So I'll write the socket with plain POSIX calls. `Listen` unlinks the old path, binds a non-blocking `AF_UNIX` stream socket, chmods the path to owner read/write, and listens with a backlog of 32. A QSocketNotifier watches it. `StopListening` closes the descriptor and unlinks the path, and the destructor now calls it, so the file goes away on exit as it probably did when the server object was destroyed. `IsListening` just checks the descriptor.

Each accepted connection under the `kMaxHeld` cap becomes a small `Caller` object with its own notifier and a `kLineMs` single-shot timer. It reads until it sees a newline or holds more than `kMaxLine` bytes. Only a line of at most `kMaxLine` bytes counts, with a trailing "\r" stripped. The "ok" answer goes out before the command is acted on, because the later start may exit as soon as it reads it. I copy the callback before `Done`, so acting on the command doesn't rely on the caller's members. A caller that hangs up early or sends an over-long line is simply closed, with no answer. `m_held` drops when a caller is destroyed.

The accept loop retries on `EINTR` and `ECONNABORTED`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it disables the notifier rather than spinning on a readable socket it can't accept from. A caller's destruction re-enables it, which replaces `ListenAgainIfClosed`. A path too long for `sun_path` (or empty) makes both listening and connecting fail. That matches the existing rule that Verbalto runs alone-less when the socket folder is unusable.

On the sending side, connecting sets `SO_SNDTIMEO` to the given milliseconds, because a listener with a full queue would otherwise block connect and writes indefinitely. The send loop uses `MSG_NOSIGNAL` so a vanished peer can't raise SIGPIPE, and it retries on `EINTR`. The wait for the answer polls for up to `kAnswerMs` and still treats a silent but present listener as present. The `ClaimSocket` probe connects and closes with a 500 ms limit, as before. The header swaps the QLocalServer pointer for the descriptor and the notifier. Alongside this, the loopback check moves to `inet_pton`, covering 127.0.0.0/8, ::1 and v4-mapped 127.x. The interface check moves to `getifaddrs`: up, running, not loopback, with an IPv4 or IPv6 address. The build's link against the network module still needs a look, to drop it once nothing uses it.

Tests should pin the loopback rules, including look-alike hosts such as "127.0.0.1.example.org" and "[::ffff:10.0.0.1]". For the socket, they should cover the following:
- a command handed from one instance to another arrives and is answered "ok";
- CRLF lines are accepted;
- an over-long or unterminated line is dropped without an answer;
- the socket file is owner-only;
- a stale socket file is reclaimed;
- the file is removed when the instance goes away.